When a broken input file fails to load part-way through, the output and settings folders can end up changed. By then a reader may already have made a scratch copy or written a Hessian or mode files, so a failed load can overwrite the files of an earlier, good load. Separately, a header that declares huge atom, mode or branch counts can lead to very large allocations before the reader notices the file is far too short to hold them.

A failed load should leave every file in both folders exactly as it was. A count that the rest of the file cannot hold should be refused straight away, with an error naming the file and the line of the count.

As I understand the load path, readers write their products as they go. The CP2K and CASTEP readers probably write an S-matrix file (filef.inp) and a force-constant file (FILE.FC). Some readers make a scratch copy (tem.scr). The pipeline then writes file.x, file.tab, file.sc and dapo.txt and updates config/vimo.par. If parsing fails after any of these writes, the folder holds a mix of new and old files. A later viewer session could read that mix as if it were a consistent result. The errors about counts come late, when the reader runs out of lines, and by then the allocation from the header counts has already happened.

For the folders, I prefer having readers and the pipeline produce everything first and publish it only once the load has succeeded. The other approach would be to delete partial files in a catch block. Deleting cannot bring back an earlier load's file.sc or vimo.par once they are overwritten, so "leave the folder as it was" cannot be met that way. The scratch copy should also stop showing up in the folder after a successful load. Only the S-matrix and force-constant files belong beside the side files.

For the counts, catching bad_alloc is unreliable because of overcommit, so I want a check before allocating. It compares the bytes the declared counts need, at a minimum per atom and per atom-mode, against the bytes left in the file after the line of the count. The allocator tests in another file pin down the wording. The message reads like "N atoms and M modes cannot fit in the X bytes left in the file", prefixed with the file and line. Below 64 MB the check stays silent, so that small, short files still get the reader's own, more specific message. Counts that were taken from data already read need only the memory limit.

The edge cases matter. KVAT's "0 0 60000000" line uses all 13 bytes, so zero bytes are left. In the KVAT/OLD case the modes run past the displacement records. CASTEP declares 99999 ions and branches and is caught at line 7. CP2K's atom count is on line 2. ORCA is the subtle one: its header is legitimate, and the normal-mode table is sized from the geometry. With 1400 atoms the table is 4200 x 4200, and the refusal has to come at the NORMAL MODES line, whose number the test computes. After any of these refusals the model's AtomCount must still be 0.

The folder test walks every format's fixture folder. The folder is named after the command-line name, with "-" read as "_". KVAT/OLD shares KVAT's folder and is skipped so its files are not checked twice. The test loads each file under bad, once into an empty folder and once over seeded side files and a seeded vimo.par, and compares full recursive listings, contents included, before and after. Some broken CASTEP fixtures lack the wave vector the dialog asks about. A dialog that answers with the count from the question's title lets those loads reach deeper failures instead of stopping at the prompt. A failure may come as a thrown LoadError or as loaded being false, so the test accepts both and requires loaded to be false. It also checks that more than 100 cases ran, so it cannot pass vacuously.

A positive test has to go with this. A CP2K load of water_nine_modes.out must leave filef.inp, FILE.FC and the side files, must not leave tem.scr, and filef.inp must start with the "9 9 3" header line. This guards against a staging mechanism that never publishes anything.